The switch simulator plays only the ZR-612C line protocol over TCP and a pseudo-terminal. The console also talks to the switch's network module, which is configured by UDP datagrams, and it forwards tickets to a peer over TCP. Neither of these can be exercised against the simulator today. The simulator should answer the module's configuration datagrams by default, with a way to turn that off or pick the port. It should also be able to listen as the forwarding peer, printing what it receives, and be able to send a line back to the console from the stdin control commands.

Right now main starts the line-protocol server and optionally a pty, then a ticker and the stdin control reader. runControl understands silent, talk, ticket [N], event and quit, and prints a help line for anything else. There is no UDP side and no forwarding-peer side, so the console's network-module and forwarding paths have nothing to talk to.

The options side gains networkModule (default true, turned off with --no-module), modulePort (default 50000, 0 for any free port) and an optional forwardPeerPort. In main I start the module only when networkModule is set, passing it the server and say, and I keep it in a unique_ptr. If it cannot bind, startNetworkModule probably returns null, and I let the switch run on without it, because another simulator may already hold the UDP port. A forward peer, by contrast, is something the user explicitly asks for with --forward-peer. If it fails to start, main returns 1 rather than quietly running without it. Both objects are created after the pty setup and before the ticker starts.

runControl takes the peer as a pointer, which may be null, and gains a "peer LINE" command that calls sendLine with the second word. Because input is split on spaces, only that single word is sent, so the LINE is one token. A "peer" command with no peer running, or with no argument, falls through to the help text like any other unknown command. The help string and the application description both list the new command. Tests should check several things: --no-module leaves the UDP port free, a busy module port does not stop startup, a bad forward-peer port exits with 1, and "peer X" reaches a connected client only when the peer exists.